The hex conversion tool treats its Binary Display as if it might not exist. Every conversion checks whether the display and its screen are there, and skips writing or showing the bytes when they are not. The display is part of the tool, so these checks only hide mistakes. A failed setup would leave the display silently blank. Every conversion, to hex or from hex, should always write its bytes to the display and show them. Separately, the accessibility view of the display works out each row's text offset by summing all earlier rows on every query. This gets slow on large outputs.

Today the tool's constructor sets hConsoleWnd to nullptr. Convert copies hConsoleWnd->Screen() into converted->screen only when hConsoleWnd is set. Both worker lambdas in bbtnToHexClick and bbtnFromHexClick check converted.screen before calling progress.Begin(kDisplaying, ...) and WriteToScreen. After the work, Convert shows the screen only if both the window and the screen are present. The screen is therefore optional, and the code holding it has to dereference it. That is guarding against something that should never happen. I want the display to be a fixed part of the tool, with no constructor line nulling it. The screen in Converted becomes a plain value that WriteToScreen writes into directly and that Show takes by move. The header's declarations of hConsoleWnd, Converted::screen and the WriteToScreen and Show signatures must change to match, and that still needs a look. I prefer this to keeping the checks and adding a warning, because a display that may be missing is not a real state here.

Cancellation still returns before SetText and Show, so a cancelled run leaves both the memo and the display as they were. The screen is still copied on the UI thread before the worker starts, so the worker writes only into its own copy.

In the accessibility wrapper, RowStart loops over every earlier row and adds RowLength(i) + 1 for each. Hit tests, Length and Line each pay for that, so walking a large display costs quadratic time. Since the screen now stands alone as a value, it is the natural owner of row offsets. The wrapper should ask console->Screen().RowStart(row), and the private helper goes away. That method must exist on the screen type and agree with the old sum, LF included.

A test should cover three things. Converting to hex and from hex both fill and show the display. Cancelling shows nothing new. Accessibility offsets for several rows equal the summed row lengths plus one per line feed.